The tests for phrase lookup, the language editor and the Add a Language window are split into many small cases. Each case builds its own language folder and databases, and several of them repeat the same setup only to check one more behaviour. Some assertions also pin whole messages when only their ending matters. I want fewer cases that each walk through a related sequence and still cover every behaviour checked today. Assertions should check only the part of each message the behaviour is about, so unrelated wording changes do not break them.

Today the phrase lookup behaviour is spread over three cases in one fixture. One checks translations: case-insensitive match where the first of two rows wins, blanks at the ends kept as part of the key, NULL giving English and an empty translation giving empty, and apostrophes bound rather than spliced. The same case then deletes the french file while running. A second case checks that "english" in lower case opens no file while "English" is looked up. A third checks that failures stay silent until the editor's Form_Load has run and are reported afterwards. The editor's Open Language check and the Add a Language "Use This Language" check each sit in their own case too, and each repeats a Form_Load and setup that a neighbouring case already does.

I plan to fold them into one case per area. The lookup table stays the same set of pairs, packed two to a line, with one comment above the case instead of trailing comments. After it I run the empty-language and broken-file checks, then the english/English check. By then the editor is already loaded, so the english check becomes meaningful without a separate Form_Load. If "english" opened the junk file, a message would appear, so I clear the display and expect Messages() to be exactly empty. I write the junk with Write_Whole_File rather than truncating a real database with resize_file. That is simpler, and a non-database file fails any open just as well. I drop the delete-while-running check. Its behaviour, a missing file giving English, is already exercised by the empty CurrentLanguage check, which hits a non-existent ".mdb".

For the editor, I append the Open Language sequence to the case that opens the selected language and stores keystrokes, since it needs the same loaded state. The assertions stay as they are. The file is always taken from LanguageFiles whatever folder the dialog returns. The request carries the language folder and the filter text. LanguageFileName and LanguageName are set, the display reads "Opening language database: german", the setup file keeps "french.mdb", and a cancelled dialog leaves the name alone. For Add a Language, the "needs a choice" sequence goes after the selected-line loop and before the files are removed for the empty-folder check. Ordering matters here, because the french and german databases must still exist when LanguageList_Click(0) selects french.

I loosen two assertions. The broken-file check now looks only for "Error number= 26\r\n" instead of the full Translate routine header. The header is already pinned exactly by the missing-file assertion just above it. The missing-template check in MakeDataBaseFile_Click becomes an ends_with on the template-missing text and "No language file was created". The earlier "name is valid" and ERROR banner lines belong to other behaviours.

Make_Language currently wraps its inserts in explicit BEGIN and COMMIT through Execute. I take that out and insert row by row. It is probably fine because the rows are few, but I still need to check that Language_Database::Insert works outside an explicit transaction and that nothing else in the tests relies on Execute.

The merged cases must still pin down everything the old ones did. That means every lookup pair, that a missed lookup adds no row (still ten rows), silence before the editor loads, the exact error 53 text with the database path, and no file touched for lower-case "english". It also means every Open Language and Use This Language detail, including the single-highlight rule on LanguageList_Click.